The import benchmark only times a tree of small, untagged WAV files, so it says nothing about the cost of reading tags. The import now reads bext and iXML chunks from WAV files and tags from FLAC, MP3, Ogg Vorbis and Opus. Those formats may import much more slowly than the plain case, and we would never see it. The benchmark should also time a tree of tagged files of every kind the import reads tags from, report it in the same floor, first-import and second-import form, and let a run skip it with a tagged-files count of zero.

Today main does everything for the one cached tree of small WAV files. It warms the caches with floorRun, then repeats reps times. Each repetition times the floor, a first import into a fresh catalogue and a second import that should skip everything. It checks the counts and prints medians of wall and CPU time against the 1.5x and 1.2x targets. After that it measures the window's event loop while importing the same tree. None of these runs touches a file with tags, so the tag-reading paths go unmeasured.

I want the same measurement for a second tree, so I move the timing loop and the printout out of main into timeImports. It takes the tree, the file count, the repetitions and a title. The first tree keeps its heading, "Import of N small WAV files in 1000 folders (median of R runs)", and is now passed as a title string. The window measurement afterwards still uses the first tree. I prefer one function to a copied loop because the two tables must be comparable: the same warm-up, the same checks, the same columns. While I'm in there I tighten the check to also require first.unreadable == 0 and include it in the fatal message. With tagged files, a reader that silently fails on a format could otherwise still count as added. I hold first and second as locals per repetition, since nothing after the loop needs them.

The tagged tree comes from cachedTaggedTree, built like cachedTree. It lives under the cache root, gets a .complete marker, and is rebuilt from scratch if the marker is missing, so an interrupted generation doesn't leave a half tree that passes. The tree has 100 folders named "Library NN". Files cycle through WAV, FLAC, MP3, Ogg Vorbis and Opus by i % 5. Every odd-numbered file takes a UCS-style name, DOORWood_Take N_JD_BENCH, so the name parsing is exercised too. WAV files get a bext description and originator plus an iXML USER block with CATID, FXNAME, LIBRARY and KEYWORDS. The others get TITLE, COMMENT, ARTIST and ALBUM, under an id3: prefix for MP3 and xiph: for the rest. Writing these files is awkward, so I reuse the test helper writeTaggedSound from taggedsounds.h rather than writing a second writer for the benchmark. That means the benchmark's build has to compile and link that helper, which needs checking. If the writer reports a fault, I stop with qFatal rather than time a broken tree.

There is a new tagged-files option, defaulting to 10000, where 0 skips the tagged section entirely. I generate the tagged tree only when it is wanted, so a run that skips it never pays the generation cost. A blank line separates the two tables.

Edge cases: the floor must open every file with libsndfile, or floorRun's count check fires. So MP3 and Opus have to be readable by the libsndfile the benchmark links against, and I should confirm that before relying on it. Since kinds go by i % 5, a count that isn't a multiple of 5 just gives uneven kinds, which is fine. Folder numbering is padded to two digits because there are at most 100 folders.

To confirm it works, I run the benchmark with a small tagged count. The checks should hold: everything added on the first import, nothing unreadable, and everything skipped on the second. A rerun should reuse the cached tagged tree rather than generate it again.